kv2png takes no options. It always writes its PNG with libpng's default compression and filtering, and it keeps the image's full colour type and depth even when fewer bits would hold every pixel exactly. That makes the output larger than it needs to be. I want three options, listed in the usage line as "usage: kv2png [-f filter] [-r] [-z level]". One chooses the row filter, one chooses the zlib level from 0 to 9, and -r writes the smallest colour type and bit depth that still gives back the identical image through png2kv. Any bad option or value should print that usage line.

Today kv2png rejects every argument with "usage: kv2png". That covers a lone dash, a double dash and an empty argument. It then hands the rows to libpng under its defaults. I am adding -f, -r and -z. The usage text grows to "[-f filter] [-r] [-z level]", and "--" becomes a plain end of options. An operand after it, or after -r, is still a usage error.

Parsing has to be strict. For -z, only 0 through 9 is valid, so "10", "-1", "", "six" and "6x" all fail. For -f, the names are lowercase: none, sub, up, average, paeth and all. "Paeth", "avg" and an empty value are rejected. A missing argument fails too, as in "-z", "-rz" or "-r -f". A later option overrides an earlier one, but a bad later value is still an error. With no options, "-z 6 -f all" has to produce exactly the same bytes as the default. The tests pin that down, along with the rule that higher levels are smaller than level 0 and every level round-trips.

The hard part is -r. The header has to state the colour type and depth before the first IDAT, but the last pixel can still break what every earlier one allowed. It might be a 257th colour, a value that needs 16 bits, or the first non-opaque alpha. So -r needs two passes: scan all rows, pick the format, then write. On a file I don't want to hold the image in memory. After readheader, seekablerows notes where the first row starts, allowing for read-ahead still in the buffer, and rewindrows seeks back and resets the counters. A pipe can't seek, so there I probably have to keep the rows. Either way, on a file kv2png must consume exactly the image and leave what follows untouched. Because nothing is written before the last row, "-r, width 0" and "-r, cut inside a row" expect empty output.

For the choice itself, a sample fits 8 bits when it is a multiple of 257, and grey depths below 8 follow from the same kind of test. Grey is an option when all pixels are grey. A palette is used when it needs fewer bits than the direct type would, and only if its 8-bit entries hold every colour, so 16-bit data rules it out. A tRNS chunk goes in when any entry isn't opaque. The cases "few greys" (three levels that need 8-bit grey, so a 2-bit palette) and "grey and alpha, few" exercise that preference. Beyond 256 colours the type falls back to RGB or RGBA.

Filters need a check of their own. libpng leaves palette images unfiltered unless told otherwise, so an explicit -f must really reach every row. The test decompresses the IDAT data with zlib's uncompress and checks each row's filter byte, on a plain image, an RGB reduction and a palette reduction. That means the test file includes zlib.h, and its build probably needs zlib linked.

The reduction tests use a 32 by 17 image of 544 pixels, so the 257th colour arrives in row 8, well before the end. For every colour type and depth they check the IHDR, whether PLTE and tRNS are present, and an exact round trip through png2kv, once from a file and once from a pipe. A further group sets only the last pixel to something that forces a wider format. Those cases catch any attempt to decide early.